The tray test and the menu-accelerator test each need the program's shown main window, but each finds it in its own way. The accelerator test's xdotool search sometimes lands on the notification daemon's window, so keys go astray. I want one shared, reliable lookup by pid.

In the tray test, I find the main window by looping over windows_of(program.pid()) inside wait_until. It keeps whichever viewable window comes last, and a comment there notes that GDK's client leader carries the pid but is never shown. The accelerator test in the other program test works differently: it uses `xdotool search --onlyvisible --pid ... '.*'`. xdotool joins its criteria with "or", so any visible window whose name matches also qualifies, and it takes the first hit in stacking order. That hit has at times been the notification daemon's window.

I'll add shown_window_of(pid) next to windows_of in the x_windows helpers. It returns the first viewable window with that _NET_WM_PID, or 0 when there is none, and the client-leader note moves to the header. The tray test then becomes a one-line wait_until on that helper. The accelerator test uses the same helper and focuses its window by id. Taking the first viewable window rather than the last should not matter, assuming the program has one shown top-level window at this point. Both tests should fail with "window main was never shown" after 30s.